A host can save the plugin's state on its own thread while the UI thread is opening, changing or closing the editor. Today that save reads the editor's views and other UI-thread-only fields directly, which is a data race and can hit views that are being built or torn down. Saves from any thread should stay correct and should never touch UI-thread state. The saved settings must still reflect what the user last chose, including a change made just before the editor closed. A state the host loaded must also reach saves that follow it.

Right now writeEditorSettings is documented as callable from any thread. It takes settingsMutex, calls VaneEd::writeSettings, adds pnInLink, pnOutLink, portName and deviceIdHex(), copies uiPrefs and then appends the pending settings. The mutex covers portName and the settings read path. It does nothing for the views that VaneEd::writeSettings and probably deviceIdHex() read, and nothing for uiPrefs. When the host calls getChunk on its own thread while the UI thread runs open or close, the save walks views that are being created or destroyed.

My fix splits the save by thread. On the UI thread, which I detect with onUiThread, the save writes the live settings as it does today. On any other thread it copies the editor keys from a snapshot, storedSettings, which lives under settingsMutex, and never looks at a view. Only the UI thread refreshes the snapshot, by building the live settings into a fresh object and swapping it in under the lock. Every other thread just copies. I considered guarding the views with the mutex instead, but that would mean locking across the framework's open, close and idle paths. Building the snapshot also happens outside the swap's lock. deviceIdHex() is read before writeLiveSettings takes settingsMutex, probably so that the view access does not happen while the mutex is held. writePendingSettings stays common to both branches.

The snapshot has to be current at every point where a foreign save could otherwise see stale data. It is taken once at construction, before the early return for a missing effect, so a save before the first idle step still has content. It is refreshed after each idle step, and after each readSettings, which becomes readClientSettings plus a refresh so that a loaded state reaches later saves. It is also refreshed in close, before VaneEd::close tears the views down, so a flip made just before closing survives. That refresh runs only if the editor is not already closed, since a closed editor has no views to read. idle and close claim the UI thread first so that onUiThread answers correctly inside them. The destructor has to free storedSettings, and the header needs the new field and the three private methods, with the comment on writeEditorSettings updated.

One edge case is idle running while the editor is closed. It still refreshes the snapshot, and the live write then reads through a closed editor. I need to check that VaneEd::writeSettings and deviceIdHex tolerate that, as the existing closed-idle comment implies they should.

The test should have a UI thread that opens the editor, flips setDeviceIdHex, idles and closes over several rounds, while the host thread calls getChunk many times. Every save must succeed. After the threads join, the state's deviceIDAltText must match the last round's flip, which is false. Run under a race detector, this test should also report no access to the views from the host thread.